With antialiasing on, the composite path draws objects into a supersampled work bitmap and reduces it onto the destination. That reduction gives poor results. Partly covered pixels at object edges pick up colour from fully transparent neighbours, so edges can look darkened. Regions that start on an odd pixel can land half a pixel off. The reduction is also slow, and the composite benchmark compares its time against a reference painter. I want antialiased composite output with clean edges, correctly aligned at the destination scale, and fast enough to stay within the benchmark's allowed ratio.

When the work space is supersampled, `DrawObjectsToTBitmap` hands the dirty region to `RenderToTBitmapEx` with a destination rectangle of `region.Left / r`, `region.Top / r` and a size of `max(rw / r, 1)` by `max(rh / r, 1)`, using the `rfTriangle` filter. That is a general resampler. It weights the colour channels on their own, not by alpha, so a transparent pixel's stored colour (likely black) bleeds into edge pixels that are only partly covered. The integer divisions also truncate separately for the origin and the size. An odd `region.Left` or `region.Top`, or an odd width, therefore maps to a rectangle that does not line up with the source pixels. On top of that, a triangle filter over every composite region is expensive compared with a plain box reduction.

I plan a dedicated halving step. Each destination pixel takes the mean alpha of its 2×2 block, rounded, and the alpha-weighted mean colour of that block, so transparent samples add nothing to the colour. I round the region's left and top down to even values and widen the extent to match, clamped against `ww` and `wh`, so blocks always pair source pixels the same way no matter where the dirty rectangle starts. The result goes into a small temporary 24-bit bitmap with its own alpha plane. That bitmap is then composited 1:1 at `l / 2`, `t / 2` with `rfNone`, so the blend code never resamples. I chose this over tuning filter parameters on the existing call, because the unweighted-colour problem sits inside the resampler itself. A fixed 2×2 box is also simple and fast. The step hard-codes a factor of 2 rather than reading `space.R`. I still need to confirm that this branch only runs when the factor really is 2, or handle other factors on their own.

Edge cases. A block with zero total alpha gets colour 0 and alpha 0, which avoids a divide by zero. An odd final column or row after widening is dropped by `w / 2`. If the region collapses to nothing, if the work bitmap has no alpha channel, or if allocation fails, the helper returns false and nothing is drawn for that region. The output alpha plane must be marked not full (`SetFull(false)`). Otherwise the compositor might treat it as opaque and skip blending.

The benchmark driver also needs a change. It now loads GDI+ before drawing and unloads it afterwards, the way the program's views hold a reference to it. That makes the timed run behave like the application. Its pass bar stays at a ratio of 3.0 for composite and 2.0 for opaque.

A test should pin several things. A half-covered edge pixel over a light background must not come out darker than the object colour would give. A dirty region starting at an odd x or y must produce output at the same destination pixels as a full-plane redraw. Fully transparent blocks must leave the destination untouched. The composite antialiased benchmark must stay under its ratio bar.